Loading a large progressive JPEG into a candidate's photo slot takes far more memory than a baseline one, because the whole image's coefficients are held while it decodes. Progressive files are common from editors and the web, so they should meet the same 64 MiB target that camera JPEGs meet.

This benchmark loads one 50-megapixel photo per case into a slot, each in a process of its own. Only the baseline JPEG counts toward the 64 MiB target. Progressive JPEG and both PNG depths are only reported. Progressive is left out of the target because libjpeg keeps every coefficient of a progressive file until the last scan. Through Qt's reader that costs far more than the slot needs. The loader is getting a path that reads a large progressive JPEG from its blocks' means, so memory stays at a few MB. Other JPEGs still go through Qt's reader, reduced while they decode. Once that path exists, progressive should be held to the same bar.

Here I set `alvo` to true for "jpg-p". I also rewrite the header comment so the target covers both baseline and progressive JPEG, while PNG stays reported alongside. The exit status then depends on the progressive case too: 3 when it misses the target, 0 when both JPEG cases meet it. This benchmark should pin down that a 50-megapixel progressive file stays under 64 MiB above the process's start. The separate large progressive fixture probably checks correctness, which this measure does not.